The printed job sheet leaves out what the operator most needs to see. The checker's errors and warnings and the dry run's warnings do not appear on it, and neither does what the time estimate rests on: the unit, the bit, the starting speeds, acceleration and the INPUT answers used. The sheet should open with every error and warning, errors first, each with its file and line. The assumptions should sit with the time and extent. Long lists should stop after a fixed number of rows and say how many more there are. The top-view picture should take only the height the job needs.

Today the page builder writes an optional unsaved-changes note, the header's answers, and then a run table of the estimated time and one extent row per axis, followed by the run notes. After that come "Stops for the operator" and the lines not simulated, both through `rowsOrNone`. That helper takes a plain `QList<JobSheetData::Row>` and prints either "None." or every row it is given. The picture is a fixed 760 by 470 logical image from `renderToolpathImage` with the Top view, drawn at twice that size.

Two things are missing. The checker's findings and the trace's warnings never reach the sheet, so an operator holding the paper cannot tell that the program cuts below the table top or calls a file that is not there. The run table also gives a time without saying what it was computed with. Separately, nothing bounds the lists. A program that calls files full of unknown lines could produce thousands of rows and pages.

The data side is changing alongside this. `gather` now takes the checker's findings. `JobSheetData` gains a `Rows` type holding at most `jobsheet::ListLimit` rows plus a `leftOut` count, a `warnings` list, and an `assumptions` list, and `stops` and `notSimulated` become `Rows`. On this side I change `rowsOrNone` to take `Rows`. It prints "None." for an empty list. Otherwise it prints the kept rows and, only when `leftOut` is above zero, an italic "… and %n more, not listed here." I use `%n` so translators get proper plurals. That argument is an int while the count is a `qsizetype`, so I clamp the count to `INT_MAX` first.

The warnings go right after the unsaved note, under their own heading, ahead of everything else, because they are what the operator must act on. The assumptions join the run table by concatenating them onto the run rows, so they line up with the time and extent rather than forming another section. The existing two-column `rows` already handles their layout.

For the picture, the fixed 470 height wastes much of the first page on a long thin job. Instead I add a `jobsheet::pathPicture` that builds a `ToolpathScene` in Top view with `setPaper(true)` and reads `planeBounds()`. It sets the height to 760 times the bounds' height-to-width ratio, clamped between 0.35 and 0.62. Degenerate bounds with zero width fall back to 0.62. It then fits the scene and renders at scale 2.0 through `renderSceneImage`. The scene wants a `shared_ptr` to the trace. Rather than copy the trace, I hand it a non-owning pointer built with the aliasing constructor from an empty `shared_ptr<void>`. That is fine because the scene is local to the function and the trace outlives it. The drawing code then reads the logical size back from `deviceIndependentSize()` instead of a constant, so the page height follows the image.

Tests should pin down several things. The warnings section lists errors first, with line numbers. A cut below the table top shows as a warning. The unit, bit, starting speeds, acceleration and INPUT answers appear in the run table. A list longer than the limit ends with the "and N more" line. The command-line summary that shares the unit wording still needs a look so the two stay consistent.